When a program waits for TIMER to tick, for example a pause of a few ticks of the 18.2-per-second clock, the program thread reads the clock again and again with no break. One processor core runs at full load for the whole wait, although nothing happens until the next tick. Such waits should cost almost no processor time. They must still end on the tick they wait for, within a fraction of a millisecond of the change, so game timing stays the same. The plain TIMER value the program sees, including its fall to 0 at midnight, must not change.

Today `wait_ticks` takes a starting reading of `timer()`. It then loops on statement 1247, comparing the new reading with the start as 32-bit floats until they differ. Each pass goes straight back to the clock, so the wait is a pure spin. `timer_at` turns the milliseconds of the day into seconds, multiplies by the steps per second, rounds with `round_to_int64` and divides back. The plain form casts that result to float. `timer_value` reads the day's milliseconds from `ticks_ms()` and the two control bases, then calls `timer_at`.

The fix is to sleep until TIMER can have changed rather than reading it constantly. I could just sleep a millisecond per pass, but that still wakes dozens of times per tick. It could also overshoot the change by a whole millisecond or more. A better approach is to work out when the plain value next changes. Rounding flips where seconds × 18.2 passes a half. So from the current step count the change lies at (steps + 0.5) × 1000 / ticks_per_second milliseconds. I can't fully trust that closed form: it ignores whole-millisecond granularity, the rounding rule of `round_to_int64`, and the float cast. So I start two milliseconds before the estimate. From there I walk back while the value already differs one millisecond earlier, and forward, with a cap of 100 looks, until it does differ. The helper that computes the delay then agrees with `timer_at` exactly, by construction.

To keep one source of truth, I pull the multiply-round-divide out of `timer_at` into a shared helper that the plain-value function also uses. I also pull the clock read out of `timer_value`, so that both the sleeping wait and `timer_value` read the time the same way. Midnight needs care. The value falls from 86400 back to 0, which counts as a change, so the delay is capped at the milliseconds left in the day. Any further checks wrap modulo `ms_per_day`. The delay is never below 1.

The sleeping wait returns at once if an error is pending or the value already differs from the one the caller shows. Otherwise it sleeps whole milliseconds up to the last one before the change. After that it naps a tenth of a millisecond at a time, at most 100 naps, until the value differs. The platform layer only has `sleep_ms`, so it needs a microsecond sleep. I'll build it on nanosleep and resume after EINTR with the remaining time. In `wait_ticks` the sleep goes inside statement 1247, before the same float comparison, so the loop's logic and its exit test stay as they are.

The same busy-waiting appears elsewhere. `wait_for_frozen_presentation` yields with `sleep_ms(0)` while the presentation may be up to some 32 ms from answering, so it should sleep 1 ms instead. Polling INKEY$ on an empty buffer also spins. After a run of quick empty reads it should rest on a condition variable until a key is appended, at most a short while, so a key is still seen at once.

Tests should pin down exact delays at chosen points: the start of the day, the first step boundaries, noon, and the last milliseconds before midnight, including the wrap to 0. For each one, the value should be unchanged one millisecond before the returned delay and different at it. A sweep over many starting points should check the same invariant. Finally, a live test should set the bases from SDL_GetTicks and start at several offsets into a step. After the sleeping wait returns, TIMER must read differently.